The reference material for simulated device kinds, their parameters and the fault names is moving out of the README into separate pages under docs, such as the simulator and devices pages. Checklists and comments that tell contributors where a new kind must be documented still point at the README. They should name the new pages so the guidance stays correct.

The header comment that lists what a new device kind needs still says its name and parameters belong in the README. The coverage tests that enforce this are being changed to read docs/simulator.md together with docs/devices.md. After that, a contributor following this comment would edit the README and still see the test fail. So the comment has to say "docs/simulator.md or docs/devices.md". A kind may appear on either page, because the test checks the two pages joined together, so "or" is the honest wording. The fuzz dictionary, seed corpus, fault matrix and cost table items stay as they are.

This is only a comment, so it needs no test of its own. The coverage test itself is what enforces it. That test should fail for any registered kind or parameter that appears on neither page, and for any fault name that is missing from the simulator page. Other README references, such as the timing figures now in docs/bus.md, are being fixed in their own files. The rest of the source probably still needs a search for stray README mentions.